The run's JSON result can report a serial and firmware that belong to a different unit than the one written. The result should name the written unit, and otherwise the last unit read. Its firmware before the write should be that unit's. Its firmware after the write should come only from that unit's own read-back. It should also carry dfu-util's last failure message. Other ways of ending a run should be able to use the same record.

Today JsonRunEvents keeps its own last_unit, firmware_before and firmware_after. It takes firmware_before only from the very first read. Every later read overwrites last_unit and firmware_after, and sig_FwDownloading clears firmware_after. So if another unit is attached after the write, or a read-back belongs to a different unit, the result mixes serials and firmware. It also mixes them when the first unit read is not the one finally written. I want a single record of the run held by the Narrator and exposed through record(), which JsonRunEvents and a future run record can both read. Keeping it in JsonRunEvents would tie it to JSON output.

Before any write, record_read follows each read. It takes the serial and firmware_after from each read, and resets firmware_before whenever the serial changes. Once sig_FwDownloaded fires, I keep the written unit and clear firmware_after. From then on, reads no longer touch the record. A match or differ verdict sets firmware_after only if the connected unit is the same_unit as the one written. I clear on FwDownloaded rather than FwDownloading, because a write dropped before it began wrote nothing. The dfu-util message comes from the FwDownloadFailed reason, or from the last non-empty line of the DeviceError output. Tests should cover three cases. First, unit A is written, then unit B is read: the result keeps A's serial, and firmware_after stays empty. Second, a swap of units before the write resets firmware_before. Third, a write dropped early keeps the firmware that was read.